The SwiftUI-style LottieView value in the Qt port exposes only a handful of modifiers: setting the playback mode, the speed, a load callback and the image provider. Anyone hosting an animation cannot shorthand-play or pause it, register completion handlers, pass a logger, dot-lottie options, a configuration or a sizing strategy. They also cannot install text, font or value providers, or set arbitrary view properties, background behaviour or an accessible name. An already-hosted view should stay in step with these settings on each update without redundant rewrites. Tests and the host also need read access to what was set.

Right now LottieView carries fields such as playbackMode_, animationSpeed_, animationDidLoad_, imageProviderConfiguration_, a logger_ and a vector of Configuration entries. Only three plain modifiers write to them: playbackMode, animationSpeed and animationDidLoad. Each is a hand-written copy-assign-return in the implementation file. imageProvider builds an inline lambda that dynamic_casts both providers to P and compares them with P's operator==. updateAnimationView compares before each step, for example writing the speed only when it differs from the layer's. Beyond loader, placeholder, reload trigger, showPlaceholderWhileReloading and logger, nothing reads back what a modifier set.

The gap is coverage, not a bug. Callers have no way to express "play once to the end", "pause at frame N", or "call me when it finishes". They also cannot set a text or font provider, a per-keypath value provider, a configuration or sizing, or touch a view property the value does not model. I need two kinds of modifier. Some set a field that serves the first creation of the hosted view and updateAnimationView. Others append a configuration closure that runs against the hosted view on every update, in the order applied. Providers and configuration need both, so that a freshly built view starts right and an existing one keeps up.

The dynamic_cast comparison in imageProvider is the pattern I want for text, font and value providers too. So I am moving it into a shared providersAreEqualAs<P, Base> template in its own header rather than copying the lambda three more times. The contract stays as before: another type is always different, so a null or differently typed held provider triggers installation. I should check the helper returns false for a null pointer. The valueProvider closure passes nullptr when the keypath is absent from valueProviders(). For the many trivial modifiers, a private with(change) helper replaces the copy-assign-return boilerplate. The three existing definitions come out of the implementation file, and I still need to make sure they are redefined with it.

For generic properties I'll take a WritableProperty<LottieAnimationView, T> with a setter and an optional getter. If T is equality_comparable and the getter exists, the closure skips the write when the value already matches. Otherwise it writes every time, since it cannot know. backgroundBehavior deliberately writes every update so it overrides anything that changed the layer since.

Edge cases to keep straight. pausedAtProgress, pausedAtFrame and pausedAtTime take an optional, and with none they leave the playback mode untouched rather than clearing it. onAnimationCompletion composes with any earlier handler, so all run earliest first with the same finished flag. animationDidLoad still replaces. accessibilityLabel with none clears the name. proposedSizing and intrinsicSizing are just sizing with the two strategies. Running the configurations after updateAnimationView, and the creation-time use of textProvider_, fontProvider_, configuration_, dot-lottie components and sizing_, live in host code I still need to update or confirm.

Tests should pin several things, reading back through the new accessors and configurationCount. Each appending modifier adds exactly one configuration, and field-only ones add none. Chained completion handlers both fire, in order. A pausedAt call with no position keeps the prior playback mode. configure skips the setter when the getter already equals the value, but writes when no getter is given. A provider equal by P's equality is not reinstalled, while one of a different type always is.